The Linux test suites each make their scratch directory by hand under a fixed /tmp path. That ignores where the environment wants temporary files to go, probably TMPDIR, and repeats the same boilerplate in every fixture. Each suite should get a unique, fresh scratch directory in a consistent way that respects the configured temp location.

Today `WinePrefixTest::SetUp` fills a char buffer with "/tmp/qm-prefix-XXXXXX", calls `::mkdtemp` on it, asserts the result is not null, and assigns the buffer to `dir_` before writing system.reg, user.reg and userdef.reg. The hive writer, prefix repair, file system, offline Windows and offline repair fixtures, and both hive file tests, repeat the same three lines with their own prefixes. Every one of them hardcodes /tmp. I could switch each to `std::filesystem::temp_directory_path()` plus `mkdtemp` in place, but that leaves seven or more copies of the same buffer handling. A single shared helper in tests/linux/temp_folder.h is cleaner. It takes just the prefix, "qm-prefix" here, so the naming stays as it was.

The helper should report failure by returning an empty path. That means the check becomes `ASSERT_FALSE(dir_.empty())`, which still stops `SetUp` before any files are written. Every affected test file needs the new include. The helper should probably get its own test: two calls with the same prefix must give distinct directories that already exist, and those directories must land under TMPDIR when it is set.